The data table behind the cell-writing test for the CSV writer is hard to read. Each row repeats the same wrapping: text values spelled out as QVariant, every expected byte string carrying a `_ba` suffix, and amounts and ratios wrapped in long `QVariant::fromValue(std::optional<…>(…))` expressions. Many rows are split across two or three lines, so the cases don't line up and new ones are awkward to add. I'd like every case to read as one line giving its name, input, written bytes and read-back text. Coverage and expected values must stay exactly the same.

The data function declares three columns: `deger` as a QVariant holding a QString, an amount in kuruş or a ratio; `yazilan` as a QByteArray; and `okunan` as a QString. Each row is built with `QTest::newRow(...) << ... << ... << ...`. Text inputs are wrapped by hand in `QVariant(...)`, and expected bytes use the `_ba` literal. Amounts and ratios go through `QVariant::fromValue(std::optional<qint64>(...))` or `std::optional<double>`, and the missing cases use two locals, `eksikTutar` and `eksikOran`. There is nothing wrong with what it tests. The problem is noise: the type plumbing takes more room than the values, and the formatter wraps rows unevenly.

The cause is that `operator<<` on the test data is untyped from the row's point of view. Each value has to reach the column already in the exact type, so every row spells out conversions. If the row goes through one function whose parameters are the column types, the compiler does the conversions. I plan a small `satir` helper in an anonymous namespace taking `const char*` for the row name, then `const QVariant&`, `const QByteArray&` and `const QString&`, which forwards to `QTest::newRow`. Plain string literals then convert implicitly, so `QVariant(...)` and `_ba` both go away. Since the parameters are the column types, the values always match the declared columns.

The optional wrapping can't be left to implicit conversion. An integer literal passed straight to a QVariant parameter would become an int, not an optional amount, and the writer probably tells the cases apart by the stored type. So I add two tiny helpers, `tutar` taking `std::optional<qint64>` and `oran` taking `std::optional<double>`, each returning `QVariant::fromValue`. Arguments like `1'250'000`, `-505`, `75.0` or `std::nullopt` convert into the optional at the call. That replaces `eksikTutar` and `eksikOran` with `tutar(std::nullopt)` and `oran(std::nullopt)`. I could write a row struct or a generic template instead, but two named helpers keep each row self-explanatory and match the three kinds the column comment describes. The helpers need the `Q_DECLARE_METATYPE` lines above them, and those stay where they are.

Edge cases to check. The Turkish text goes through `const char*` into QVariant, QByteArray and QString. With a UTF-8 source, the QString paths probably decode as UTF-8, and the QByteArray keeps the raw bytes, which is what the written-file comparison wants. Escapes such as the embedded quotes, `\n`, `\r` and `\t` must stay byte-for-byte identical. The empty expectations for the missing cases become `""` for both QByteArray and QString. The largest amount `99'999'999'999'999` is a 64-bit literal and still fits `qint64` without narrowing.

Nothing outside this data function should need to change, since the test body reads the same three columns. Separately, in the other test file the helper `calistir` now appends the process's standard error to its `qFatal` message, and the exporter-tool path goes through it instead of its own QProcess block. That is a parallel tidy-up, not something this file depends on.

What needs pinning down is equivalence: the same twenty row names, inputs, written bytes and read-back strings as before. The leading `'` on formula-like and sign-led text, quoting when there is a semicolon, quote or line break, and the comma-decimal amounts and ratios must all keep passing unchanged. If any row's type silently changed, for example a text value landing as a QByteArray or an amount as a plain int, the test should fail, and the typed helper signatures are what stop that from happening.